The path-switch test builds its long library path through a small helper that is called from exactly one place. A reader has to jump away from the assertions to see what input the boundary checks run against. The wanted outcome is that the 1000-character input is built where it is used, so the test reads top to bottom. Test behaviour stays exactly as it is.

Today the test file has a free function, LibraryPath(count). It builds count directories, each made of a three-digit number from 100 upward followed by 96 'd' characters, for 99 characters in all. It returns two things: the text with each directory ending in "\r\n", and the path with each directory ending in ';'. The only caller is ShortPathsGiveFourLinesLongOnesAreChunked, which asks for 10 directories and unpacks the pair with a structured binding. With one caller, the helper's generality buys nothing. It also hides the very sizes the boundary assertions depend on: the joined path is 1000 characters, a 22-character pad brings it to the 1022 limit, and the extra "q" pushes it over so the cut lands at path.substr(0, 999).

I'll inline the loop into the test body as two plain strings, text and path. A one-line comment will say that there are ten directories of 99 characters, joined by ';' into 1000. The loop bound, the directory shape and the terminators stay exactly the same, so every expectation compares the same values as before. The Switches helper stays, since several assertions use it. A similar cleanup of a Parse wrapper used by several tests elsewhere replaces it with direct TProfileFile::FromText calls. No new test is needed, and the existing assertions still pin the 1022 boundary and the chunking at the last ';'.